The decisions about the public channel lists — when to offer them, how the user's answer is kept, and the weekly update — are spread through the viewer window and the offer widget as raw config-dir checks and string answers. They should be held in one place that both the windows and the program share, so the behaviour stays consistent and can be tested on its own.

Today ViewerWindow::showEvent asks ChannelOffer::isDue with the catalogue's config directory. That static reads the channelConsent setting for "yes" or "never" and checks for the user's import and own address files. ChannelOffer then writes the answer back itself as a string, through Settings and saveInBackground. So the offer widget owns the policy, and the weekly update probably has to read the same setting again somewhere else. I'd rather the program hold one import::ChannelListPolicy and reach it through program().channelLists(). The window would then ask offerDue() and pass the policy to the ChannelOffer constructor in place of the config dir. That also means including channelpolicy.h here.

The answers become a ListConsent enum. "Không" maps to Unasked, so it should still be asked again at the next start, while Agreed and Refused are kept. The first-viewer-shown gate stays as it is. The test should build a policy over a temporary config, check offerDue() before the offer is shown, and then wait for offerDue() to reach the expected value for each button, since the answer is still saved in the background.